A virtual raster that names itself as a source, or two that name each other, is not recognised as something that would be read forever. The check gives up after a fixed nesting depth and says "not a stream". Such files should be refused the same way as a raster that leads to a named pipe, rather than handed on to be opened.

Today leadsToStream walks a .vrt's source references recursively and carries only an int depth. When depth passes 8 it returns false. A cycle such as target.vrt naming itself, or target.vrt and other.vrt naming each other, is cut off by that limit and reported as harmless. The caller then goes ahead with a file that can only loop. A depth counter cannot tell a deep but finite chain from a loop. What I need is the set of rasters already on the current path. I'll replace the int with a QStringList of canonical paths, passed by value. If a file is already in it, that is a cycle and counts as a stream. Passing by value matters: a diamond, where two sources share a third raster, is not a loop, and siblings must not see each other's entries. within.size() keeps the old nesting cap. isStreamOrDevice starts with an empty list.

In the fuzzing test, "vrt naming itself" and "vrts naming each other" should now expect 0, the same value as "vrt of a named pipe", and no longer -1.